The dialog watch's "escape-at" mode is currently only a special case of "keys-at" with a fixed Escape key. It should be a distinct action of its own that presses Escape once at the chosen step, delivered so the dialog reacts as it would to a real Escape press, even when the focus is not inside the dialog.

Right now Dialog maps both "escape-at" and "keys-at" to DialogAction::PressKeys. It then handles "escape-at" in its own branch, which requires a non-negative step and no trailing arguments, and calls ArmDialogWatch with a key list holding only VK_ESCAPE. The watcher cannot tell an Escape request from any other key sequence. Its delivery also follows whatever the PressKeys path does with the focus, which probably assumes the focus sits inside the dialog.

I am adding a PressEscape value to the DialogAction enum and giving it its own case in DialogWatcher::Act. That case builds one WM_KEYDOWN for VK_ESCAPE with a repeat count of 1. It aims the key at the focused window if that window is the dialog or one of its children, and at the dialog otherwise, and passes it to IsDialogMessageW, so the dialog manager turns it into the usual cancel handling. The header comment needs to list Escape as a separate action. In Dialog, "escape-at" maps to the new action, and its dedicated branch goes. I still need to check that the code after the "keys-at" branch parses the step for "escape-at" and still rejects a negative step and trailing text.

Tests should confirm that "escape-at N" dismisses the dialog at step N, both with focus on a control and with focus outside the dialog. They should also check that a negative step or extra arguments are still rejected.